Two things go wrong when a run settles where its outputs go. First, on memory cards served by user-space drivers (fusefat, exfat-fuse), each spelling of a name ("cf" and "CF") gets a node of its own. A lock taken through one spelling is then invisible through the other, and a file opened through both confuses the driver. Paths into folders that fold letter case should be spelt as the folder lists them. Second, a loop of links, or a chain longer than the kernel follows, should fail with ELOOP. Today it is quietly treated as a place to write.

Today `resolvedName` follows a missing file's link, link by link, for at most 40 hops. When the count runs out it simply leaves the loop, so a loop of links ends with `p` still naming a link. The rest of the function then probably builds its answer from that link as if it were the place to make the file. The function's own comment promises that it follows as many links as the kernel does. The kernel would refuse such a path with ELOOP, so we should too. I'll name the limit `kLinkHops` (40) in the header and let the loop run without its own bound. Only when the name reached at `hops == kLinkHops` is still a link do I set `errno = ELOOP` and return false. That way a chain of exactly 40 links still resolves, one more is refused, and a loop is simply a chain that never ends. Every caller of `resolvedName` still needs a look to be sure it reports the failure and its errno rather than ignoring the false.

The case problem is deeper. On a card under FUSE, the kernel does not fold names. The driver answers a lookup of "cf" with its own node, so device and inode differ between spellings. Comparing identities therefore can't fix this, because the identity itself is what differs. The folder's listing is the only authority on the one true spelling. So I'll add `listedSpelling`. It walks an absolute, resolved path name by name, and each name that the folder does not list as given, but that `lstat` finds there, takes the listed spelling found through `lowerCaseName`. A name the folder does not find stays as given: it is a file yet to be made. On a folder that keeps case, a listed name differing only in case would be another file, so it must not be rewritten. "." and ".." are left alone.

Cost matters, because most runs never touch a card. Before any listing, I `statfs` the deepest part of the path that exists, and return unchanged unless its type is FAT, exFAT or FUSE (`mayFoldCase`). Relative paths also return as given. Past that check, each folder is still asked on its own (`mayFoldAt`), since a card is mounted under folders that keep case. Listings are kept per folder path, spelt as listed, under a mutex for the rest of the run. That way a folder holding many links is read once. A listing is re-read only when a found name is missing from it, meaning the file was made after the read.

One edge is that `lowerCaseName` may fold wider than a card's own table. Two listed names could share a key, and `emplace` keeps the first. That only matters after `lstat` has found the name, so I accept it. I also add `folderFoldsCase` for callers holding a descriptor. FAT and exFAT always fold. For FUSE, the listing answers through the existing `foldsCase`, and other file systems never fold.

The magic numbers move to the header as `kMsdosMagic`, `kExfatMagic` and `kFuseMagic`, and `refusedThisFile` uses the shared ones instead of its local copies. The commit code should pass resolved targets through `listedSpelling` before taking its commit locks. Only then do two runs naming one card file with different case lock the same name. That wiring, and the refusal of two outputs that arrive at one file, live elsewhere and need checking alongside.

Tests should pin down several things. A two-link loop makes `resolvedName` return false with ELOOP. A chain of 40 links resolves, and one of 41 fails. `mayFoldCase` is true for the three magics and false for another type. `listedSpelling` returns a path on an ordinary file system, and a relative path, unchanged. Where a FAT image or FUSE mount is available, a differently cased existing name takes the listed spelling, while a missing name keeps its own.